Several test sources are not laid out the way the project's formatter would lay them out. Include order, alignment of trailing comments, wrapping of the big case tables, and the breaking of long string concatenations all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated reviews pick up noisy layout churn. Please bring these test files, including the corpus replay tests and the loader tests, in line with the formatter's output. No test may change in meaning, and every expectation and string must stay byte-for-byte the same.

The corpus test file is laid out by hand today. It includes gtest straight after its own header and before the standard library headers. The trailing comments on the ManifestCase members sit at different columns. The case tables in ReadManifestTest, PathsThatNameNoReadableFile and FindExpectationTest pack the name, text, expectations, keys and error of a case onto as few lines as fit. The expected CallLog in the observer test is packed up to four entries per line. The formatter probably disagrees with all of this. Its output puts third-party headers in their own block after the standard ones. It aligns consecutive trailing comments to one column. Once a case or the CallLog has to wrap, it puts each element on its own line.

I could keep the hand layout by wrapping the tables in formatter-off regions. I could also loosen the configuration until it accepts what is there. I prefer to take the formatter's output as it is. A table with one field per line is longer, but it reads fine, and every future edit to a case then gets the same treatment without anyone having to remember an exception. The loader test file gets the same pass: gtest moves after the standard headers, iterator and iostream swap into sorted order, and a few long calls rewrap.

Some spots need a careful check that only whitespace moves. In ReplayCorpusTest the manifest raw string literal now starts on the same line as test::writeFile. Its continuation lines are inside the raw string, so the formatter leaves them untouched. Their leading spaces were already part of the JSON text, and JSON ignores them, so the manifest parses the same. The errors string and the ternary inside EXPECT_EQ on out.text() are broken across lines differently. Adjacent literals still concatenate, operator+ binds the same way, and the empty-string branch of the ternary is unchanged. So the expected text is identical. The symlink comments in CollectWavFilesTest just shift columns.

One result of the formatter is mildly ugly. In the loader test, the section banner comment that starts "---- The loader and the reference on one file" runs past the column limit. The formatter splits it, so its trail of dashes ends up on a line of its own. It does not affect anything. I could shorten the dashes so the banner fits, but for now I accept the tool's output rather than hand-editing around it.

Nothing outside layout has to change. I will not touch include contents or test names, and no header should depend on gtest being included first. That probably holds for the support headers, but a build of the test targets will confirm it. Other test files may have the same drift, so running the formatter over the whole tests tree is worth doing in the same sweep.

No new test is needed. What has to hold is that the suites build and pass with the same set of tests, with every expected string, error message and call log exactly as before. Running the formatter again over these files should then produce no further changes, which is the real point of the exercise.